Some test and header sources are out of step with the project's formatting style. Byte-array initializers, long assertions, long loop headers and trailing comments run past the column limit or are aligned inconsistently, and include order varies between files. Bring them into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In this batch test, the hand-built GIF byte vector for OddFilesAreSavedAsTheyShow sits on three lines, the first of which overruns the column limit. The neighbouring GIF reader and writer tests have the same problem with their byte tables and with long EXPECT_EQ and ASSERT_EQ calls. The header also aligns some trailing comments wider than it needs to, and one test file lists its includes out of sorted order. None of this is a bug; it is layout the formatter would rewrite.

I will reflow to the formatter's output and not hand-wrap, so that repeated formatter runs leave the code alone. For the byte tables that means column-aligned rows broken at the formatter's chosen points. The trailing comments, such as "an extension with an unknown label" or "table", must stay next to the bytes they describe. Every value must stay in the same order, because these bytes are exact file images and the tests check specific offsets. Nothing new needs testing. The existing tests should still pass unchanged, and that is what shows the edit is purely cosmetic.